When Horaxis starts with no display at all (no DISPLAY and no QT_QPA_PLATFORM), it quietly falls back to the offscreen platform. It runs with no visible window, so the user gets nothing and no hint of the reason. It should instead print one clear line to stderr saying it needs an X display, then exit with 1. The single-instance behaviour must not change: a second start still ends silently with 0.

Today desktop::choosePlatform sets QT_QPA_PLATFORM to "offscreen" whenever DISPLAY is empty and nothing else is chosen, so Horaxis builds its QApplication and runs headless. The main form never reaches anyone. I'll make choosePlatform return a bool: true when QT_QPA_PLATFORM is already set, which keeps that escape hatch for tests and offscreen use, and true after setting xcb when DISPLAY is set. It returns false when neither is set. Horaxis main then prints "Horaxis: needs an X display, but DISPLAY is not set." and returns 1. The call stays after the instance lock, so a second start still ends silently with 0 before any display check. That ordering is what keeps two concurrent starts consistent. Any other callers of choosePlatform need a look, since the return type changes. WAYLAND_DISPLAY alone doesn't count, because Horaxis needs X.

The process test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. With no arguments and with the "vexora.ini USINE" arguments, it checks exit code 1, that exact stderr line, and empty stdout. It then holds the lock itself with a QLockFile on lockPath() and checks that another start exits 0 with empty stderr. That last step pins down that the lock check still comes first. pagehost gets a similar refusal for its user window, and the demo script gets checks of its own.